A scheduled, unattended run of a report on a saved condition scheme cannot send its slips. Sending by e-mail or fax only works through the preview's buttons, which ask for a subject or a fax server. The form should deliver the pages with nobody at the keyboard and report success only when every recipient got them. That makes nightly batch delivery possible.

Today TfrmVRBaseFmt::Send drives the whole run. On e-mail it opens the subject dialog, reusing subjectDialog_ and proposing the last subject. On fax it takes the server caption from the caller, which in the preview is the fax menu's choice. The form interface has no way to send without interaction, so a shell command that runs on a scheme has nothing to call. I'll add a virtual SendToRecipients to the form interface whose default answers false, and override it here. Send's body moves into a private sendRun with an askSubject flag. When the flag is false, the subject lambda just keeps the proposed subject. Send becomes a call with true, so interactive behaviour stays as it is.

The override picks its path from SendFlags. E-mail sends GIF pages. Fax sends JPEG pages and first resolves a server through firstFaxServer, which asks the HVNFAX.APP service for its first entry, the one the Fax button uses. When there is no server, or the OLE call throws, I set LastError (with the exception text added when there is one) and show the sNoFaxServer message. A run set to printing is refused with an error. The result is false when SendFailed is set, so a partial failure counts as failure. The option parser tests should pin down how --scheme combines with --send and which combinations are refused.